Message boxes and prompts show the hard-coded placeholder "KV" as their title instead of the program's real application title. A box opened with no title at all falls back to the platform's name for the program. Every dialog should carry the program's proper title, from one source, so titles stay consistent.

Right now the messages header defines two constants, kDefaultMessageTitle and kProgramTitle, both set to the literal "KV". The startup code, tree deletion, lookup opening, fire commands and the text prompt pass kProgramTitle. The Qt message implementation calls setWindowTitle with request.title unchanged, so an empty title leaves the title to the platform. Having two names for what is really one title invites drift. Neither name is tied to the version header's kApplicationTitle.

I'll fold them into one: kDefaultMessageTitle becomes kApplicationTitle, pulled in through common/Version.h, and kProgramTitle goes away. That means every caller switches over, including the two ShowMessage calls in this startup file and QInputDialog::getText in the text prompt. Other uses of kProgramTitle probably remain and need a search, or the build breaks. The Qt box should substitute kDefaultMessageTitle when request.title is empty. A test should check that an untitled request gets the application title and an explicit title is kept.